Clearing the receive view ("N_recvclear", Ctrl+Q) does not really belong to the window. In the grid view it only empties cells through a hook that the grid view has to install, and the window resets the position itself. In the log view it calls clear on the rich edit directly. The byte grid's popup menu is also built among the general menus.

The receive grid and the receive log should be owned by the receive-display part of the main window, so that clearing either one works without outside wiring. In grid mode, clearing should empty the cells and colours and restart at row 1, column 1, and it should keep the previous block's end for un-highlighting. Clearing the log should leave the grid alone, and clearing the grid should leave the log alone.

Right now N_recvclearClick checks state_.RecvBufMode. In grid mode it calls ClearRecvGridCells, a std::function that another part of the program has to set, and then sets state_.GridRow to 1 and state_.GridCol to 0 itself. Otherwise it calls RichEdit_Recv->clear(). BuildMenusAndToolBar creates PopupMenu2 with Menu_Copy and Menu_SelectAll, but that menu only matters to the grid. Since the receive side is moving into the receive code, with Grid_Recv, PopupMenu2 and AutoSaveFile declared there, the grid and the log should each expose one clear operation. I'll reduce N_recvclearClick to choosing between ClearRecvGrid and ClearRecvLog, drop the hook, and move PopupMenu2's construction to where the grid is built. I'll keep the comment about row 1, column 1 and the previous block's end.

ClearRecvLog probably also has to reset whatever line budget the log tracks. ClearRecvGrid must reset GridRow and GridCol but leave LastFrameEndRow, LastFrameEndCol and LastFrameLen untouched. The test should feed real bytes through ProcessRecvData. It should check that grid mode empties cell (1,1) back to the pane colour, resets the position, keeps the last-frame values (1, 4, 4) and keeps the single log line. It should check that Ctrl+Q in log mode empties the log but keeps cell (1,4) as "16" and the position at 1,4.